The phrase renderer sources spread one-statement methods such as setShown, forgetTile and drawsAhead over four lines each, while the other renderer files follow the same pattern. The code should be tightened to the project's compact style for trivial forwarders, so it reads consistently, with no behaviour change.

In ServerPhraseRenderer, setShown, forgetTile and drawsAhead each just forward to m_strip: setVisible, forget and drawsAhead respectively. Each body is one statement but takes a separate brace block. The widget renderer has the same shape in setShown and redraw, which forward to m_box. Putting these trivial forwarders on one line makes them scan as plain delegation and lines the two renderers up. That is probably what the formatter setting for short functions produces, so I should check the project's formatting config rather than edit by hand. Anything with real logic stays multi-line: moved, redraw, drawAhead, paint, and the constructor's setRedraw lambda.

This is a whitespace-only change. Signatures, const qualifiers and call targets must stay exactly as they are, so no new test is needed. The existing renderer tests should pass unchanged, and a build is enough to confirm nothing slipped. I'll also check the other renderer sources for the same pattern, so the style stays uniform.